The rollout test in the manifest tests carries its own hand-written copy of the canonical bytes that come before the rollout fields, and that copy differs from the one in the canonical layout test because it also sets a provenance tag. With two separate expectations, the tests no longer plainly check that a manifest with a rollout starts with exactly the bytes of a manifest without one, and a layout change has to be edited in two places. I want one shared expectation of drafted()'s pre-rollout bytes that both tests use.

Today CanonicalLayout checks drafted().Canonical() against a full inline string ending in "provenance": {} and a closing brace. ARolloutIsWrittenAfterProvenanceOnlyWhileInProgress builds its own `today` prefix by hand. That prefix has a provenance object holding "tag": "v1.2.3" and no closing brace, and each case sets m.Provenance.Tag = "v1.2.3" to match it. So the rollout test compares against bytes that nothing else pins to the plain drafted() manifest. If the field order or spacing ever changes, both strings need the same edit, and nothing forces them to stay in step.

I'll add one helper that returns drafted()'s canonical bytes without the closing brace, labelled as the bytes from before rollouts existed. CanonicalLayout then becomes that helper plus "\n}". The rollout test uses the same helper as its `today` prefix. This ties the two tests together: whatever the rollout cases append comes right after the exact bytes a manifest without a rollout produces. That is the compatibility property that matters.

I could instead keep the tag in the rollout test and give the helper a tag parameter. I'd rather drop the Provenance.Tag assignment from the loop and use drafted() as is. Then the prefix really is the plain drafted() output, with an empty "provenance": {}. Tag rendering, escaping included, is still covered by the `full` manifest in CanonicalLayout, so no coverage is lost. The helper leaves the brace open because the rollout cases go on from the provenance line. The in-progress cases probably append a comma and the `from` block, and the others probably just close the object. I'll check the case list so each expected string still joins correctly to an unclosed "provenance": {}.

Nothing outside the test file should need to change, since Manifest::Canonical itself is untouched. The tests should pin three things: drafted().Canonical() equals the helper plus "\n}"; a manifest whose rollout is not in progress serialises to exactly those bytes; and an in-progress rollout puts rollout_from after provenance, with the 'd'-filled sums and the From version 1.2.2.